The 512-bit hash digests (SHA3, SHA-512, BLAKE2b, Skein) are too long to read in the one-line output fields of the hash panel. They should wrap onto two lines without hyphens, while the shorter 256-bit digests stay in single-line fields.

Right now every digest goes into a wxTextCtrl through ChangeValue, both in showDigest and showDigestFailed inside MakeHashRunView. A single-line text field cannot wrap, so the long 512-bit digests get cut off. I plan to turn the four 512-bit outputs into wxStaticText labels, which can wrap, and leave m_blake2sOutput and m_sha256Output as text fields. Once that is done, GetHashOutputs can no longer return wxTextCtrl pointers, so it returns a vector of wxControl* instead. wxControl has no ChangeValue, so I route both callbacks through a static SetHashOutput(wxControl&, const wxString&) that decides how to set the text for each field type. I also add a ClearHashOutputs that resets all the fields at once.

The wrapping itself, meaning no hyphens and exactly two lines, probably belongs in AddDigestFields, so that code and the layout need a look. Any other place that calls ChangeValue or GetValue on these outputs, for example clearing or copying them, has to move to the new helpers. A test should check that a full 512-bit digest shows up complete on two lines with no hyphen added, that the error text from TEXT_HASH_GEN_ERROR still appears in both kinds of field, and that the 256-bit fields still behave as ordinary text fields.